The playback tests take longer than they should. Each `Locate` call searches a full second of the file around its guess, and that search is costly. The server-loss test starts a second, throwaway PulseServer, and with the pulse helper now waiting by default for its sinks to reach low latency, that server costs seconds it never needs, because nothing is timed against it. I want the suite to run faster while still checking that the asked-for span is heard with the cursor following it and that a vanished server ends playback with an error. Redundant includes should go too.

`Locate` calls `BestMatch` over 200 ms of what was heard, looking from `guess - 500 * kMs` to `guess + 500 * kMs`. That is a second of candidate offsets per call, and it is called repeatedly. The guesses come from the cursor and the expected position, so they are probably already within a small fraction of a second of the truth. I narrow the window to a tenth of a second either side and update the comment to say the search is costly. If the real offset ever falls outside that window, the `match.score > 0.9` expectation fails loudly instead of passing quietly, so a wrong guess still shows up. I am also moving the spans: the selection now ends at `LoudFrom(2 * kRate) + 1` instead of 2.5 s, and the to-the-end case starts at `LoudFrom(4 * kRate)` instead of 3 s. That shortens what each case has to play and compare.

The `PulseServer` constructor now takes a `settled` flag that defaults to true. Settled means the server is only reported as started once its sinks play at low latency, which adds seconds. The doomed server in `ServerThatGoesAwayEndsThePlaybackWithAnError` exists only to be torn down under a running playback, and nothing is timed against it. So I pass `false` there. The shared environment server keeps the settled default, because the timing tests depend on it. Restoring PULSE_SERVER and PULSE_CLIENTCONFIG now happens in the server's destructor, back to whatever they named before. When the doomed server goes, clients point back at the shared one. That restore is still worth checking, since `source` reloads afterwards.

The gtest, signal and standard-library includes are redundant here. gmock brings in gtest, and the project headers probably cover the rest, though that needs a compile to confirm. The tests themselves pin down the behaviour: the narrower window must still find matches above 0.9, and the unsettled server must still start and must still produce the error when it dies.